The header builder writes some values that mail readers take back differently from what we meant. A display name that has a blank can get folded, and the reader keeps the line break. A header can also fold right after "Name:" and leave a stray blank. A file name that holds a literal "=?...?=" gets decoded as an encoded word. An address with a line feed or tab can be read as two recipients. Every name, subject, file name and address should come back exactly, or changed only in documented ways. None may add a header line or a recipient.

Today FormatMailbox writes a name like "J. Doe" unquoted, and FormatHeaderLine may fold it at any blank. A fold inside a name is read back with its line break. FormatHeaderLine also folds before the first word when the name is long, as the "X-A-Rather-Long-Header-Name:\r\n" case shows, and readers keep the blank that fold leaves. So I want the display name to be one token that is never folded. It becomes an encoded word when it needs encoding, is quoted when it holds a blank or a special, and is left as it is otherwise. If a name is too long for any line, it gets cut at a character boundary. Folding must never happen before the first word.

For addresses, the current code already sends foreign addresses, Exchange names and addresses with '>', ',' or ';' to a quoted local part at exchange.invalid. I'll tighten the rule. An addr-spec stays as written, UTF-8 included, with its local part quoted when it is no dot-atom (so "s..palmer" gets quotes). Anything else goes to the placeholder domain with controls turned into blanks: no domain, a control, a line feed, or a blank in the domain. Quoting the bad address in place would still leave a line feed in the header, so making the whole address a quoted local part at the placeholder domain, with controls as blanks, is the better choice.

EncodeParameterValue should use the percent-encoded form when a value contains "=?", because readers decode a quoted literal encoded word. EncodeHeaderText should give every word but the last a multiple of three bytes where a character boundary allows, so no '=' padding appears mid-run. Tests should pin each of these rows. A round trip through Python and GMime should also read hostile values back and confirm no extra header lines or recipients appear.